The file manager's archives and loose-file lookups depend on process-wide state. Case-insensitive host name resolution uses a global cache of directory listings. Resource archives take their modules from the program-wide resource table and a collection-level module loader. As a result, two managers interfere with each other, and tests have to clear and patch globals. Each manager should own its name listings and its module sources and share them with every archive it opens. Callers should also be able to choose where an archive's directory is placed, for example an archive appended to the program file.

Today the manager's FolderFile and CdFile call ResolveHostPath with only a root and a name, so they probably go through a global cache that the tests reset with ClearHostPathCache. AddArchive calls Open on a new TVrFileCollection. The collection then resolves its loose names on its own, also against that global state. AddResourceArchive opens from ProgramResources or whatever loader the collection happens to have. The test has to add the blob to ProgramResources and remove it again afterwards.

I want the manager to hold a THostPathCache and a TVrModules (a program module plus a loader) as members. Every archive it creates gets them: UseHostNames(host_names_) for both kinds of archive, and a copy of modules_ for resource archives. The cache is lent by reference, so it has to outlive the archives. I declare it before archives_ so it is destroyed after them. It is mutable because FolderFile and CdFile are const but fill the listings. I keep the old one-argument AddArchive and have it forward TVrPlacement::Auto to a new overload that calls OpenEx. That way existing callers stay unchanged. A forward declaration of the enum class is enough in the header.

Tests should check three things. Every listed archive reports the manager's own cache. A loose file with a different case on disk ("Loose.TXT" looked up as "loose.txt") resolves and populates that cache. Resource archives come from Modules().program when the module name is empty, and from the manager's loader for a foreign name such as "other.dll". Neither case should touch ProgramResources. The test setup should clear the manager's cache instead of a global one.